The test fixture that stages the game into a scratch directory copies the source data folder one entry at a time with a file-only copy. That is more code than needed and throws on any entry that is not a plain file. Make staging simpler and sturdier.

Right now the constructor builds a `data` path from `PALVEX_SOURCE_DIR`, checks that it is a directory, and walks it with `directory_iterator`, calling `copy_file` into `game` for each entry. `copy_file` works only on regular files, so any subfolder or other entry under data would throw and break the fixture. The loop and the extra path variable also only rebuild what `fs::copy` already does for a directory source: create the target if needed and copy its entries across. `game` already exists from `create_directories`, which `fs::copy` accepts.

So I keep the `is_directory` guard, which still allows a tree with no data folder, and pass the joined literal `PALVEX_SOURCE_DIR "/data"` straight to both calls. This assumes the macro is a string literal; I need to check how it is defined. Without the recursive option, nested folders probably come across empty, so I should look at what data holds. A test should confirm that every top-level data file lands in `game` next to `palvex`.